An emulated block-style printer always powers on, and comes back from a factory reset, with exactly its layout's default parameter block. The M10 shares the M50 layout but is a 3 ips printer, so its emulated speed is wrong. Each model should start with the values it really holds.

Right now a profile carries only `blockLayout`, and `PrinterEngine::FactoryReset` fills `block_` straight from `DefaultBlock(profile_.blockLayout)`. So every model on a layout shares one block. The M10 is listed with the M50 layout, so it reports the M50's default speed. Changing the M50 layout defaults would be wrong because that would also change the M50. Adding a separate layout only for M10 would copy every field to change one byte. A better fit is for each profile to carry a few per-model overrides, as (offset, bytes) pairs, in the header. A helper in the header then builds the power-on block: it takes the layout default, lays the patches over it, and calls `SealBlock` so the checksum still matches. For an unknown layout it returns the empty default untouched. M10 gets speed 3 at offset 132.

`FactoryReset` has to use the new helper. The consistency test should check `BlockIsValid` on the patched block per profile, naming the profile, so a patch that breaks the marker or checksum is caught. A test reading byte 132 after reset on M10 would pin the speed.